The cut test, which checks that a fragment starts at the asked sample and lasts as long as asked, only runs against MP3, Ogg Vorbis, Musepack and a few WAV codecs. Songs in FLAC (16- and 24-bit), Opus, AAC in MP4 and ALAC in MP4 are never checked. For AAC that includes files whose encoder delay is given only by iTunes' gapless tag and not by an edit list. These are formats people actually feed the tool. Sample-exact cutting should be covered for them too, so that an off-by-priming start shows up as a failing test and not as a bad ringtone.

Today the test helpers build songs from a catalogue of encoded kinds. Each kind has a tone, an encoder command, and an extension picked from the command's tool name: lame, oggenc and mpcenc get their own extensions, and anything else falls back to ".wav". The cut test compares the ring's opening 4096 samples against the first channel of the synthesized PCM, using `first_channel`, which simply takes every `channels`-th 16-bit sample. That was enough while every source was compared channel for channel. But the ring is read back through `ffmpeg_decode_mono`, which mixes all channels. So against stereo noise the first channel is not the reference we actually want.

I want a second catalogue, `wider_kinds`, alongside `encoded_kinds`. It should not be folded into it, because other tests that loop over `encoded_kinds` probably shouldn't suddenly depend on opusenc, flac and an ffmpeg build with an AAC encoder. The cut test joins the two lists. Its entries are FLAC at 16 and 24 bits, Opus, AAC in MP4, AAC in MP4 with no edit list but an iTunSMPB tag, and ALAC in MP4. `EncodedKind` gains a `type` string and an `ffmpeg_lead` count. The iTunSMPB kind sets `ffmpeg_lead` to 1024, since the comment says FFmpeg reads the priming only from iTunes' own kind of tag. That way a test can tell what FFmpeg's own decode is offset by. AAC needs `-aac_pns 0`, because noise substitution is drawn afresh by each decoder and two decoders would then not agree sample for sample. The extension chain grows cases for flac, opusenc and ffmpeg, which gives ".flac", ".opus" and ".m4a". Every ffmpeg-made kind here is MP4, so mapping the tool to ".m4a" is adequate for now.

The 24-bit FLAC source is why I stop comparing against synthesized PCM in the cut test. Running 24-bit output through a 16-bit first-channel split would be wrong. Instead the reference becomes `ffmpeg_decode_mono(song.wav, rate)`, so both sides pass through the same decoder, mixing and resampling, and the lag measures only the cut.

For the tests that still synthesize 16-bit PCM directly, I replace `first_channel` with `mono_mix`. It takes the mean of the channels, rounded with `lround`, which is how the header describes FFmpeg's mix, so it lines up with rings decoded by FFmpeg. The loop bound becomes `i + step <= pcm.size()`, so a trailing partial frame is dropped rather than half-read. The conversion-run test that checks a fragment read in two halves switches to `mono_mix`, and every caller of the old name has to move.

The test should pin that for every kind, old and new, the ring lasts to − from within 2 ms. The start lag against the mixed source decode should be at most rate/1000 samples. The AAC-with-iTunSMPB case is the one that shows whether priming given only by the tag is honoured.